Today a spectral line's polynomial baseline can only be fitted inside the full line analysis. Its per-channel values and the scatter of the line-free channels about it never reach callers. Other consumers, such as the command-line products, need that baseline and its rms on their own. They should not have to redo the fit or run the whole analysis.

The header offers AnalyseLine. It takes velocity and spectrum channel by channel, fits a polynomial of `order` over the channels inside `lineFree`, and returns a LineAnalysis. The baseline itself is computed inside the implementation file by an internal Baseline routine that yields a BaselineFit carrying `value` and `rms`. That routine sits in an anonymous namespace, so nothing outside can reach it. I want a small public wrapper, BaselineOf, that returns the fitted baseline at every channel and, only when given a non-null pointer, writes the line-free rms. Defaulting the pointer to nullptr keeps simple calls short. Exposing BaselineFit itself would drag an internal type into the header.

The wrapper should add no checks of its own. Any error, including too few line-free channels, comes from Baseline as a LineError, and the header comment should say so. A test should pin three things. The returned vector has the spectrum's length. The baseline matches what AnalyseLine subtracts. The rms is written only when a pointer is passed, and too few line-free channels throws.